A named shared-memory block currently lives as a POSIX shared-memory object outside the machine root. If a crashed last holder leaves one behind, it survives outside the root. Backing storage should stay inside the machine root, so that any leftovers go away along with the root.

Today OpenImpl builds a "/"-prefixed name from KernelObjectName(kind, name) and calls shm_open. It unlinks with shm_unlink. StillNamed checks the name by stat'ing "/dev/shm" plus the object name. The lifetime scheme, a gate byte plus a users byte locked through open-file-description locks, already works on any file descriptor. So the only problem is where the object lives. A crashed last holder leaves its object in /dev/shm, outside the machine root, so deleting the root doesn't clean it up. StillNamed also hard-codes the /dev/shm layout.

I'll back each block with an ordinary file in the root's "kernel" folder, using plain open and unlink. object_ becomes a full file path, and StillNamed can stat that path directly instead of guessing a mount point. A helper builds the path and creates the directory first. If creating the directory fails, I'll let the open that follows report the error rather than handling it separately. The header comments need updating to match.

Tests should check a few things:
- A block is shared between two handles.
- Its backing file is removed when the last handle closes.
- A leftover file that nobody holds makes a non-creating open fail with ERROR_FILE_NOT_FOUND and is removed.
- A leftover file is reinitialised when a creating open finds it alone.